This file's layout no longer matches the project's formatter settings. One line in the edit-distance routine runs past the column limit. A string concatenation in the date normalizer is still wrapped as if the limit were narrower. Two trailing comments in the option check are not aligned with each other. A formatting check would flag all of this. The file should come out clean under the formatter, and its behaviour must not change at all.

Three spots in this file disagree with what the formatter would produce now. In slips_between, the transposition step checks whether a[i - 1] equals b[j - 2] and a[i - 2] equals b[j - 1]. It then lowers d[i][j] to d[i - 2][j - 2] + 1, and the condition and the assignment sit on one line that is too long. In record_date, the rebuilt mm-dd-yyyy string is split in an older style. Under the current settings it fits on one continuation line after the assignment. In looks_like_option, the comment about "-" alone being standard input and the comment about a negative figure sit at different columns. The formatter wants them aligned.

I'll let the formatter decide the layout rather than place lines by hand, so that running it again changes nothing. Concretely, the transposition assignment moves under its if, the concatenation goes on a single continuation line, and the first trailing comment gets padded out to line up with the second. No token changes. The comparisons, index bounds, the check of arg.size() < 2, the digit-or-dot test and the date substr offsets all stay exactly as they are. Other files probably carry the same drift, so they still need a look under the same run. No new test is needed, since nothing observable moves. The existing tests for distance, option detection and date normalization should pass untouched, and a formatter dry run on this file should report no differences.